The test code does not match the project's formatting style. Designated-initializer lists passed to SpawnEntity are packed several fields to a line, and some one-line loops wrap their bodies onto separate lines. Other files are being brought into the same style. The ring-turret test file should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and reviews show only real edits.

In the TurretGame fixture, the two SpawnEntity calls that set up the parent enemy and the turret pack their designated initializers into a few wrapped lines. The formatter style the project is moving to, also being applied to the other files with the same spawn calls, puts each designator on its own line. It also keeps a short for-loop with a single statement on one line. So the `for (const Entity* s : t.Shots())` loop in EveryShotGetsTheSameRankedSpeed, whose EXPECT_EQ body sits on the next line, gets joined into one line. I will apply the formatter's output instead of rewriting by hand, so the file matches what the tool expects and stays stable on the next run.

This is whitespace only. The same fields keep the same values in the same order: hp 384, points 192, kind 12 for the parent; hp 170, kind = kind, vx = kParent, realA 15, intA 5 for the turret. Designated initializers must stay in declaration order, and keeping the order untouched keeps that valid. No assertions change, and no new test is needed. The existing RingTurret tests should still build and pass unchanged, and that is the check that the reformat did nothing else.